When the checker is interrupted, it can only stop the process groups of programs it runs without a sandbox. Sandboxes have no part in that cleanup, because the sandbox factory takes nothing from the caller that could learn about them. Whatever a sandbox may leave behind is not covered by the same cleanup. One shared place should track everything a run could leave behind, for both plain hosts and sandboxes, so that an interrupted checker ends cleanly whichever host is used.

Today the header declares a `RunningGroups` class holding a mutex-guarded set of pids. `PlainHost` adds its pid to it after starting a program and removes it once the program has been waited for. `stop_all` sends SIGKILL to each group. `make_plain_host` and `make_host` take a `RunningGroups&`, but `make_sandbox` takes only the settings. So the cleanup object never reaches the sandbox path, and `make_host` cannot hand it on when `settings.enabled` is true. The cleanup was built for plain process groups only.

I am replacing `RunningGroups` with a broader `Leftovers`, pulled in from its own header, that keeps the group tracking as `add_group` and `remove_group`. I am also threading it into `make_sandbox`. I could keep `RunningGroups` and give the sandbox a second registry, but then every caller would carry two objects and an interrupt handler would have to remember both. A single object that both hosts share keeps `make_host` symmetric and the call sites simple. The sandbox side probably registers its own kind of leftover there, but what exactly it records still needs a look in the sandbox code.

Every caller has to follow: `check_one_program`, the suite helpers in the tests, the limits tests, and this file's sandbox tests. Each test that built a `RunningGroups` just to satisfy the signature now builds a `Leftovers`. A `Leftovers` is now also built in `EveryRunFindsItsHomeEmpty`, which built none before but calls `make_sandbox` directly. The tests should still pin down the existing behaviour: a sandbox home is empty on every run, Node and Java agree through a plain host, the locale is passed only when asked, and a missing program throws `StartError` from both a plain host and a sandbox given the same `Leftovers`.